Tests still pick and restore the kernel set by writing CpuKind directly. Kernel sets are now chosen the way a host names them and settled through one path. So this fixture should stop saving and restoring CpuKind by hand, and leave the kernel set as start-up chose it.

Today the PassTest fixture saves CpuKind in SetUp, next to the shift mode, halve and pair flags and the requested thread count. It writes CpuKind back in TearDown, so a test that changed the kernel kind does not leak into the next test. Elsewhere in the project, choosing a kernel set now goes through settling a set from a feature mask. Tests that switch sets put start-up's choice back by settling with CpuFeatureMask, instead of assigning CpuKind. Once that holds, copying CpuKind by hand in this fixture is probably redundant. It could also clash, because it restores the kind without the implementation that goes with it.

So I drop the savedCpu_ member and both the save and the restore. I also note in the class comment that the kernel set stays start-up's choice. Everything else the fixture saves and restores stays as it is, including forcing RequestedThreads to 1. I still need to check that no PassTest-based test sets CpuKind on its own. A test should confirm these pass tests run on start-up's set and that later suites see that set unchanged.